The dynamics code keeps re-reading each joint's and motion's type name string while assembling constraints and the dense Jacobian, on every evaluation. Type names should be resolved once, when the model is prepared, and every dynamics routine should use that resolved kind so they cannot disagree.

Right now `assembleConstraints` and `fillDenseJacobian` call `jointEquationCount(m.joints[e].type)` with the raw type name, on every call, to get the number of rows each joint owns. `setupDynamics` does the same when it builds `rowStart`, `prescribeDrivenVelocities` passes the motion's type name to `motionEta`, and `extractJointReactions` converts the name through `jointTypeOf`. Converting the same string again and again inside per-step loops costs time and spreads name parsing across several files. Once the model carries a resolved `kind`, I switch these call sites to `m.joints[e].kind` so row counts, gammas and Jacobian rows all come from one value. Motions stay at one row each.

I could instead take the row count from the gaps between `rowStart` entries. That does not cover the last entry neatly, and it would leave the Jacobian fill using a different source than `setupDynamics`. Using `kind` everywhere is more uniform.

The catch is that `kind` must be resolved before any dynamics call. Code that edits `type` afterwards, as the start-check and contact tests do, has to resolve the model again, so those tests need updating. A test should confirm that for every joint type the row count and each row's level match what the evaluator actually produces.